Today `vem export` writes a range of frames only as a plain multi-page 16-bit TIFF stack. That has two gaps. The stack carries no frame times, so anyone analysing timing has to get them some other way. And a build on a platform without libtiff cannot export at all. Users want to name an output ending in `.ome.tif` and get an OME-TIFF that includes the frames' times, and that works on every platform, libtiff or not. The help text and the no-libtiff footer should say this.

Right now runExport parses the frame range and then rejects more than 0xFFFF frames, because a TIFF page-number field holds 16 bits. Only after that does it create the OutputFile and check that the extension is tif or tiff. The TIFF writing itself depends on libtiff. When kTiffAvailable is false, the footer simply says the build writes no TIFF. Nothing in this path emits frame times. The mount code elsewhere is gaining an OME-TIFF view whose layout is computed without libtiff. The same idea should let export write NAME.ome.tif on any platform.

I will build the OutputFile before branching. It then serves both outputs, and the existing comment still holds: an unwritable output costs no frame read. If the output is not direct and isOmeTiffName matches its path, I hand the path, range start, step, count, the file and the quiet flag to exportOmeTiff, then return kExitOk. This branch comes before the 65535-page check. That check concerns the plain stack's page-number field, and the OME writer should apply whatever limits fit its own layout, which I still need to confirm there. I use a name test rather than a new flag because the user already picks the file, and `.ome.tif` is the conventional way to signal the format. A plain `.tif` keeps its current behaviour.

Some edge cases need care. A direct output, probably stdout, never takes the OME branch and still goes through the TIFF path. Because a `.ome.tif` name also ends in tif, I must make sure it never falls through to the plain stack. The early return handles that. The name match should probably ignore case, like lowerExtension does. I need to check that isOmeTiffName does. The help text for -o gains a line about `.ome.tif`. The footer now explains that without libtiff, stacks are written only as OME-TIFF. The views.h include brings in the new declarations.

Tests should pin down several things. `x.ome.tif` writes an OME-TIFF containing the frames' times, and honours --frames with a step. `x.tif` still writes the plain stack. An unwritable OME output fails before any read. A build without libtiff still exports `.ome.tif`.